The bulk runner takes its compression engine, memory estimator and thread starter from a process-wide hook setting. Tests swap that global in with a scoped override. Because of this, two runs in one process cannot use different engines, and a test that forgets to restore the hooks leaks them into later tests. Callers also have no clean way to plug in their own engine. I want each run's engine, estimator and thread starter to travel with the options passed to Run, defaulting to the real image pipeline. The tests should then set them per call.

Today Run starts by copying detail::CurrentHooks() into a local and threads a reference to it through the Shared struct. processOne calls sh.hooks.EstimateMemory to size the budget request and sh.hooks.Process to compress. The worker loop uses hooks.StartThread if one is set, and std::thread otherwise. The tests build a detail::Hooks from their Fake and install it with detail::ScopedHooks for the rest of the enclosing scope. The Options they hand to Run carry nothing about the engine. So the engine is ambient global state, not part of the call, and that is the root of the problem.

The fix is to make the engine part of Options. I'll add three callable members there: Compress, EstimateMemory and StartThread. Compress defaults to a function that calls pipeline::Process with KeepImages off and the caller's Score flag. EstimateMemory defaults to pipeline::EstimateMemory. StartThread defaults to empty, which means a plain std::thread, matching the current fallback. Shared already holds a const Options&, so it loses its separate hooks member, and processOne and the thread loop read from sh.opt and opt directly.

The compressed result type changes from detail::Compressed to pipeline::Result. That way the public signature doesn't leak a detail type. The header then needs pipeline/pipeline.h and <thread>.

I considered keeping the hooks header and having Options merely override it. That would leave two sources of truth and keep the global alive, so I'd rather remove the dependency on bulk/hooks.h from both the runner and its test. Whether hooks.h itself can be deleted depends on other includers, and I still need to check that.

The edge cases are mostly about defaults. A default-constructed Options must still run the real pipeline. Callers that wrote Options{} keep working, because the member initializers supply the engine. A caller could assign an empty std::function to Compress or EstimateMemory and get bad_function_call from a worker. I'll document these as the engine and keep StartThread as the only member where empty is meaningful. The StartThread contract stays the same: it may throw std::system_error, and Run's existing catch turns that into a startErr instead of a crash. Compress is called concurrently from the workers, so the comment should say so. Tests pass a Fake whose counters are atomics, which already suits that.

For the tests, Fake::Hooks() becomes Opts(). It returns an Options with Compress and EstimateMemory bound to the fake, and each test starts from fake.Opts() and sets Workers, Bar, OnFile and the rest on top. The thread-failure test sets opt.StartThread directly, both the always-throwing case and the fail-after-first case. The collision test can pass fake.Opts() inline. fakeCompress and the per-test process lambdas switch their return type to pipeline::Result.

The tests should keep asserting what they already do: job ordering, the clamped worker count via threadsStarted, a file over the budget running alone, skip versus overwrite, per-file errors, and cancellation before and during the run. Now they also show that no global state is needed for any of it. Because the override no longer comes from a scoped global, these tests no longer depend on restoring it when they finish.